When a script runs on the simple drawing side, it cannot ask the user for anything on the drawing. It cannot wait for a clicked or typed point. It cannot get a distance from two clicks or a typed number. It cannot have the user pick one line and learn which segment was hit, and it cannot place a block where the user clicks. Scripts that depend on these interactions stop working. The script should wait for each answer while the form stays usable, including view commands in the middle. A stop request or a reset should end the wait cleanly.

Today the form's script services cover keys (TakeKey) and the main window handle, and nothing else here lets a script wait on the drawing. The command state machine already handles script waits for a value, a key, an end and a confirm. Each of those waits is a kind pushed on the command stack, and ScriptWaitStep sets a flag in WaitAnswers. The host interface also expects the form to provide RunInsertStep and WaitForCommandStep, so the main form needs both overrides. Those overrides should pass straight through to the script services.

I want the point wait to reuse the stack rather than build a separate input path. A new kind, kScriptPoint, is pushed with pointsNeeded of 2 for a distance and 1 otherwise. For a distance it also sets option5 and option6 so the rubber band shows from the first point and a typed number is accepted. The handler, ScriptPointStep, fills a StepPointAnswer and pops its record. A typed value gives the first point plus that number. Clicked points give the point and, when two are needed, the hypot between them. Ending the input leaves given false.

To decide when the wait is over, I could poll an "answered" flag the way the confirm wait does. That breaks down if a reset throws the step away, because the flag never gets set. Instead I remember the stack depth and the kind at the moment of the push. The step counts as waiting while the stack is at least that deep and the record at that depth still has that kind. A view command stacked above it therefore keeps the step waiting. A pop by the handler or a reset ends it either way.

The single line pick works the same way through the existing kObjectSelection kind. Before pushing, it selects the pick method, clears lastHit to 0 and sets the edit buttons to mode 2. When the step ends, the answer is built from the hit entity and the command's last point using NearestPolylineSegment. Only a polyline yields a segment; anything else, or no hit, comes back as an empty answer.

The waiting loop pumps messages, then returns early if the application is terminated or if the step was already answered. If the step is still waiting, it enters the host's modal idle and returns false if that idle says the loop should end. It calls WaitMessage only when there is no host answerer. WaitForCommandStep returns true when a stop is requested or the message loop ends. RunInsertStep is one point step. If the wait is interrupted, CancelStep pops the step and everything above it with the quiet flag, so no handler runs, and it clears the point answer. The scale and angle arguments are ignored here; the later add probably applies them.

Other edge cases need a guard. With no simple side, or with a step already waiting, both begin calls refuse the request. They also refuse if PushCommandState does not report Pushed. Taking an answer always resets the remembered depth.

Tests should check several things. A distance from two clicks should equal their Euclidean length, and a typed number should win over the clicks. Ending the input should give no answer. A view command in the middle should not end the wait. A stop during the insert wait should return the stack to its depth before the step, with no point kept. Picking something that is not a polyline should return an empty pick.